The tall, narrow Emergency button does not show its caption legibly. Its text ("Eme r gency") is wrapped at the blanks today, so each piece sits across a button too narrow to hold it and gets cut off or crowded. The caption should read upright, one letter under another down the button, with a little space where the blanks are. It should still push, grey out and show focus like the other buttons, and its window text must stay the caption so that automation and tests can read it.

Right now CreateFor gives every CommandButton BS_PUSHBUTTON plus BS_MULTILINE when its Height exceeds its Width, so the system button wraps the caption at the blanks. For "Eme r gency" that means three short horizontal runs of text, and "gency" alone is wider than this button. Wrapping can only break at blanks, never inside a word, so no multiline style can stack the letters. What the design wants is one letter per line.

I could put line breaks between the letters of the window text, but then the text is no longer the caption, and automation and the window test read it to find the button. Rotated text with a font escapement would run sideways, not upright. So the tall buttons become BS_OWNERDRAW and keep their real caption, and I paint them myself in a DrawUprightButton function. It draws the standard push frame with DrawFrameControl, pressed when ODS_SELECTED is set. It reads the text back with GetWindowTextW into a 64-character buffer, which is plenty for this caption. It then draws each letter centred in its own line-high cell, with a blank advancing only half a line. The column is centred vertically and nudged down one pixel while pushed. The text colour is COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise, and when the button has focus there is a focus rectangle inset by 3.

The font needs care. I start from the button's own font (WM_GETFONT), so it matches its neighbours. If letters times the line height plus half-lines for the gaps would overflow the height less a small margin, I shrink it. lfHeight can be negative (character height) or positive (cell height), so I compare each form against the room per line and then set a negative height of about four-fifths of that room. I create the font for this paint, select it, and restore and delete it afterwards so no GDI objects leak. If there are no letters, std::max(1, …) keeps the division safe.

Owner-drawn buttons send WM_DRAWITEM to their parent. Here that parent is a panel, so PanelProc has to pass WM_DRAWITEM up the same way it already passes WM_COMMAND and the colour messages. Win32MainWindow::Handle then calls DrawUprightButton and returns TRUE. The function also needs a declaration in the header next to CreateControlWindow. Only the tall buttons are owner-drawn, so any WM_DRAWITEM that reaches the window comes from one of them. That assumption is worth keeping in mind if other owner-drawn controls are added later.

In the test that lists every control's class, text, tip and style, the Emergency entry should now expect WS_TABSTOP | BS_OWNERDRAW instead of BS_MULTILINE. Its text should stay exactly "Eme r gency", which pins down that the caption is still readable. The existing click and keyboard tests should keep reaching the button's handler, which confirms that owner draw has not changed how it behaves.